Batch runs can't yet be driven well from scripts. The engine always processes every page of each listed file, even when only some pages of that file are wanted. A merge run always starts its target from scratch, so a later run cannot add pages to an existing multi-page TIFF. The only feedback is free-form log lines, which another program can't parse reliably. I want three things: per-file page selections honoured everywhere, including the page total and the preview plan; a merge that can add after an existing target's pages; and a structured per-page report saying what was read, written or failed.

Today RunBatch turns each row's Col_NoOfPages into a `last` index and loops j from 0 to `last`. PlanRun repeats the same parse with its own loop, and TotalPages sums Col_NoOfPages through StrToInt. If a row carries a selection in its Pages field, all three ignore it. The fix can't touch just one of them, or the progress bar and the preview will disagree with what the run actually does. I'll put the choice in one free function, RowPages. It returns the row's Pages as-is when there are any. Otherwise it returns 0..count-1, where count falls back to 1 when Col_NoOfPages doesn't parse, the same default both loops use now. RunBatch and PlanRun will both iterate over it. TotalPages counts Pages.size() when a selection exists and keeps its current sum otherwise. I'll still compute `last` from Col_NoOfPages in RunBatch, because PageLabel needs the file's real last page for its "page x of y" text, not the last selected one.

For reporting, the obvious route would be to parse the LogLine text in the host. That text is meant for people and would break whenever a message changes. The host interface is the better place: it gets a PageEvent callback with an empty default body, so existing hosts keep compiling and ignore it. On the engine side, Report builds the event from two pieces of run-local state set in the loop: the full input path and the 1-based page number, j + 1, so the numbering still matches the file even when pages are skipped. Width and height come from fWorkpic's bitmap. When an output path is given, Report reads the size of that file with the error_code form of file_size, so a missing file leaves Bytes at 0 and doesn't throw mid-run.

Events fire at the points where counts already change. Fail now reports a failure with the log line as its reason. LoadPage reports a read when the load succeeds. WriteMergePage and WriteExtractPage each report a write with their target right after PagesWritten is incremented. One catch: on a failure the bitmap still holds the previous page, so the width and height in a failed event are stale. The console host only prints dimensions for read and written events, but other hosts should treat those fields as meaningless on failure.

Append is a flag the caller sets. It only matters in merge mode. At the start of RunBatch, after the counters are reset, I probe the merge target if it exists. If its parameters say it is a TIFF (FileType 1) with a positive TIFF_ImageCount, I start fPageCounter at that count and set fMergeStarted. The first write should then go after the existing pages rather than replacing the file. I still need to check that WriteMergePage actually uses fMergeStarted to decide between appending and creating. A target that is missing, is not a TIFF, or reports zero pages falls back to an ordinary fresh merge, which seems the least surprising behaviour.

Beyond this file, the host header needs the event struct and the virtual callback. The engine header needs SetAppend, the new members, Report and the RowPages declaration. The CLI needs a JSON log mode that turns events into one object per line and prints a closing summary.

Tests should cover these points:
- RowPages returns the selection unchanged, every page for an empty selection, and a single page for an unparsable count.
- TotalPages and PlanRun agree with a selection.
- Each page emits a read event followed by a written event with the right page number, output and byte size.
- A load failure emits a failed event carrying its reason.
- An append merge onto an existing TIFF keeps its page count and adds after it, while a non-TIFF target starts fresh.